When a file is saved to Files, the browser page is told the file's name only once, so only one page sees it and the notice never clears on its own. Instead, the page should show a short note under the device that the file was saved. Every page asking at that time should see it. It should go away at the next input or after a few seconds, and it should be in the device's language.

Today addDeviceRequests sets requests["savedToFiles"] to the filename once, when the SavedToFiles change count moves. The first page to ask takes it, and every other page misses it. Nothing says how long it stays. I want a general "moment" instead: each line is a reason plus fillings, and the page turns them into its own words in the device's language. Lines are kept in MainState with the time they started. They are dropped when an input comes (endTheMoment) or once kMomentSeconds, which is 8, have passed. Until then, every request gets them under browser.moment. I declare the constant in this header and document the feature in the class comment.

There is one edge case: a page waiting for the next screen has to learn that the line has expired. So when I add a line I also schedule an empty main-queue task for kMomentSeconds later, which wakes the screen watcher. Tests should check four things. Two asks in a row both get the line. A tap clears it. Just before kMomentSeconds it is still there. After that time a waiting /api/screen request is answered with an empty moment.